On a form with data sets, undo or redo can land on a snapshot whose query never finishes, and then the designer hangs. Edits have the same problem. Undo and redo should give up after the load time limit, like opening the form does, and return an error instead of hanging.

Today ApplyEdit maps "undo" and "redo" through a small Changed helper that only wraps the bool from session.Undo() or session.Redo(). The session is being changed so that Undo and Redo first try loading the snapshot in a copy of the process, under the time limit, on a form with data sets. They raise EDesignTimeout when that copy does not finish. ApplyEdit doesn't catch that exception, so it would escape the edit route. The fix is to catch it there and put e.Message() into result.Error, the same way the save branch builds its own TEditResult inside a try. Once that happens the Changed helper has no users, so I drop it. I fold undo and redo into one branch to avoid repeating the try block.

Other edit routes go through Change, which already catches exceptions and reports them in the result, so they need no handling here. I catch only EDesignTimeout and not every exception, because the header only promises that one from Undo and Redo. A test should make a redo or undo snapshot time out and check that Error is set, Changed is false, and the request returns instead of throwing.